Drawing lines whose minor coordinate changes by exactly one pixel end to end (nearly horizontal or nearly vertical lines) goes through the same general per-run division walk as steep diagonals. These lines are common, so they should be cheaper to draw. The pixels produced, including which half gets the midpoint pixel on an odd or even length and clipping to the visible range, must stay exactly the same.

WalkMajorAxis seeds q with a FloorDivide of 2·(first−a1)·span+major by 2·major. It then loops over runs of constant minor coordinate, computing each run's end with further division. When |span| is 1 there are at most two runs and the split point has a closed form, so the general machinery is wasted work. I add an early branch for slope == 1 that computes the change index directly. For a rising line, solving the floor formula gives a1 + (major+1)/2. For a falling line the strict inequality gives a1 + major/2 + 1. These must reproduce the general loop's tie rounding exactly, including which end the middle pixel belongs to when major is even. I emit up to two runs clipped to [first, last], with b1 for the first run and b1+span for the second. The b_low/b_high check moves into a shared emit_within lambda so the fast path and the loop clip the minor axis identically.

A test should compare the fast path against the general result across even and odd major lengths, both signs of span, windows that begin after or end before the change index, and b bounds that exclude one of the two rows. Run lengths are handed straight to emit, so the emitter's width-1 column handling probably deserves a look alongside this.